The `kvtool plot` command can only draw the time graph of a record. The analysis charts the GUI offers cannot be produced from the command line. Those are the shock response spectrum of a wave file and the peak histogram of a peak file. Scripts and reports therefore cannot get them as PNG, SVG or PDF. `plot` should accept `--srs` and `--histogram`, plus the options that belong to each: `--pvss`, `--q` and `--record` for the spectrum, and `--log` for the histogram. A chart that does not fit the file should be refused, and so should an option that does not fit the chart. A refusal should exit with status 2, give a message, and leave no output file behind.

Today `parsePlotRequest` knows only the graph options: `--out`, `--view`, `--time-zoom`, `--g-zoom`, `--scroll` and `--size`, plus the single FILE. Each value is parsed as it comes. Nothing in the request chooses a chart, so every plot is a time graph. I need a chart choice on the request, with the time graph as the default, and `--srs` or `--histogram` to switch to the other two charts. Giving both flags is an error, because plot draws one chart.

Options can appear in any order, so I cannot judge `--q` or `--log` at the moment I parse it. `--srs` may come after it. I will collect every `--` option other than `--srs` and `--histogram` as I go and check the whole set once the chart is known. The rule is simple. The graph-only options (`--view`, `--time-zoom`, `--g-zoom`, `--scroll`) are refused with a spectrum or a histogram. `--q` and `--pvss` need the spectrum. `--log` needs the histogram. `--record` is refused with the histogram. The messages should say either which chart an option belongs to or which chart it does not go with. `--q` has to be a plain real number that `isValidQ` accepts, so `--q 1` is refused. Whether a chart suits the file's kind, and whether `--record 4` exists in a three-record file, is probably checked later, once the file is open. Those refusals still have to exit with 2 and write nothing.

The test should use a 6300 wave file with three records and a 1 ms sample period, and a 50-record peak file. It checks that the spectrum PNG is 640×400 when `--size` is not given, and that the histogram honours `--size 900x500`. In the pseudo-velocity SVG it looks for the axis labels, `Q=20`, the record label and a `100` tick. Qt writes a separate text run for each script, so the Japanese part and `Hz)` or `m/s)` must be matched apart. For the PDF, the test runs `pdftotext` only when it is installed, and looks for the file name, the count, the axis title and the `≥100` bin.

Finally, the test walks through each refused combination. It covers a spectrum of a peak file, a histogram of a wave file, a record out of range, a bad Q, two charts at once, `--view` with `--srs`, `--pvss` without `--srs`, and `--record` with `--histogram`. For each one it asserts exit status 2, a non-empty error message, and no `x.png` on disk.